When no window manager is running, or the running one has no support for full-screen windows, switching the earth frame to full screen does not cover the screen. This hits the screen saver case in particular, where the window should fill the primary screen with no menu bar. Full screen needs to work on such bare X setups as it already does under a window manager that supports it.

Right now show_full_screen just calls ShowFullScreen(on, wxFULLSCREEN_ALL) and leaves it there. Under GTK that asks the window manager to set the _NET_WM_STATE_FULLSCREEN state on the window. If no window manager is running, or the one running does not advertise that hint, the request probably gets ignored, so the frame keeps its old size and its menu bar. In the screen saver test, the frame's rectangle has to come to match the whole screen.

I'll check the default GdkScreen. It has to be an X11 screen, and gdk_x11_screen_supports_net_wm_hint has to report the fullscreen atom. When both hold, I keep the wx path. When they don't, I do the work myself: hide the menu bar while on, and resize the frame to wxDisplay(0u).GetGeometry(). A bare X server places windows where they're told, so sizing the frame directly should be enough. Turning full screen off in that branch only shows the menu bar again. It doesn't restore the size, so I need to confirm that restore_window_rect or the caller puts the old rectangle back. The code needs the gdkx header. A test should start the app on a bare X server, send the screen-save client message, and assert that the frame's rectangle equals the whole screen.